The setting panel opens at the main window's right edge, so when the main window is as wide as the screen, the panel lands partly or wholly off-screen and its buttons cannot be reached. It should stay inside the screen's free area. Where there is no room beside the main window, it should sit over the main window with its right edge on the screen's right edge, at the usual height. This matters most on small laptop screens.

The panel's placement reads the host through MainWindowHost: frameTopLeft() gives 40,30 in the test host and frameWidth() gives the width, fixed at 800 today. The existing test checks that the panel sits at the main window's right edge with its buttons. Nothing looks at the screen, so a main window that spans the screen pushes the panel past the screen's right side. I want to keep the beside-the-window placement when it fits. Otherwise I clamp the panel's frame into QGuiApplication::primaryScreen()->availableGeometry(), right edge on screen.right(), top unchanged. The other option would be to put it on the left side of the main window, but that would cover the command area. The shell probably needs a matching clamp so that every top-level window passes the new on-screen check in the text-fit run. That still needs a look.

For the test I make the host's width settable and set it to screen.width() - 40. With the frame's left at 40, this leaves no room beside it. I show the host so its frame is known, then open the panel through FormRegistry and settle events. I expect the screen to contain the panel's frameGeometry, its right edge to equal screen.right(), and its top to stay at 30. That test pins the clamp and the unchanged vertical placement. The old 800-wide test keeps covering the ordinary case.